The singularity tolerance passed to our matrix decompositions is treated as an absolute number today. When variables are measured in small units, or when there are many observations (which scales every moment), the true pivots fall below it. Well-posed systems then get rejected as singular, and starting values or solves fail. The tolerance should act relative to the scale of the matrix being decomposed, so these fits succeed regardless of units or sample size.

At present, every call to coscdec, coschin and zududec in this file takes sv->tol() directly as the pivot bound. That happens in ivfauv1 for both the full pivoted case and the reduced Cholesky on the free subset, and again in inverse_cross_product. The moment matrices carry the units of the data, so an absolute bound is wrong in both directions. Tiny-unit variables or heavily scaled moments have legitimate pivots under tol and get flagged as singular. The cause is scale, not structure. My fix is to convert tol into the matrix's own units before each decomposition. I use the shared helper, tol_in_units, which multiplies tol by the smallest positive diagonal magnitude of the packed matrix and returns tol unchanged if every diagonal is zero. A pivot that is at most a tol-share of the diagonal still counts as negligible.

I prefer the smallest diagonal over, say, the largest or the trace. Otherwise one big-unit variable would inflate the bound and wrongly kill a small-unit column. The helper has to be computed before decomposition, since the routines overwrite a in place. The same substitution is already made where these routines are called with the option elsewhere: the cholesky_solve helper, the stage moments, and the instrument products. Tests should run a well-conditioned system with all moments scaled by something like 1e-12 and check that it still solves, give the same answer as the unscaled run, and confirm that a truly collinear matrix is still rejected.